The test fixtures use nicknames and display names that look borrowed from a shipped game's data: "li_p_grp", "Li01_01_Base", "br01_01_base", "li01", and names like "Manhattan" or "Liberty Police". The suite should not carry or depend on third-party game content. I want neutral, invented names across the data-file, parser, query, path and fuzz fixtures. Every test must keep checking exactly what it checks today: case-insensitive matching, merging by first spelling, and lookups.

In this data-file test, SetUp writes a small fake game tree. InitialWorld.ini holds a group named "li_p_grp", and Faction_Prop.ini names that same group as its affiliation. Universe.ini holds a system "li01". Market.ini holds several [BaseGood] sections. Two of them name one base in different letter cases ("Li01_01_Base" and "LI01_01_BASE"). A third names a different base, "br01_01_base", and one section has no base at all. The test for joining and reorganising the data files then expects two market base names. The first must be "Li01_01_Base", the spelling seen first, and reading that section must give the merged good lines. The test with many equipment kinds also builds a market for "Li01_01_Base".

What I need is a renaming, with no change in behaviour. I choose a consistent invented scheme: "st01" for the system, "St01_01_Base" for the base, "st02_01_base" for the second base and "fp_01_grp" for the faction. It keeps the same shape as the current names, with a system prefix, a number and a "_base" suffix. That way nothing that might parse or compare these strings behaves differently. I could put arbitrary tokens like "a" or "b" in their place, but the fixtures would then read less like real data. The sibling tests also use "st01_02_base" and similar names, so a shared scheme keeps all the test files consistent.

The case variants matter most. The merge test only means something if the two sections spell one base differently, so I keep "St01_01_Base" first and "ST01_01_BASE" second. The expected name stays the mixed-case first spelling. The base that stays separate needs a name that is not the same in any letter case, and "st02_01_base" does that. The count of market base names should stay at 2. I also check the ordering. Before, the expected first entry was the Li spelling even though "br01" sorts ahead of "li01". So the list probably keeps the order in which bases first appear, not a sorted order. Under the new names "st01" sorts before "st02" anyway, so [0] holds either way.

The group nickname has to match between InitialWorld.ini and Faction_Prop.ini, so both get "fp_01_grp". The goods names ("ore", "water", "gun_a", "gold") and the sorted "gun_a,ore,water" expectation do not change. Neither do the expected market lines for the merged base, because only the section name differs.

Other test files have to follow the same scheme. The GoodArr lookup test moves its case-insensitive lookups onto "st01_01_base", "ST01_01_BASE", "st01_02_base" and "st02_01_base". The parser test for groups changes its nickname and upper-case duplicate to "fp_01_grp" and "FP_01_GRP". The query fixtures get invented display names, and their expected dump lines must match. The game-path test changes its systems folder and files to ST01 with mixed-case lookups, and the negative case points at "St02". The format fuzzer's sample string becomes "St01_01_Base". While I am in the query test, I also want its locale override scoped so that LC_ALL does not leak into later tests. I still need a project-wide search for leftover "li01", "br01" or "li_p_grp" strings in other tests or sample data.

All the present assertions should still pin down the behaviour. Base sections that differ only in letter case merge under the first spelling, and the merged section keeps each good's first position with its last values. A second, distinct base is counted separately. Goods appear sorted and once each. The large market still reorganises in one pass. If every test passes unchanged apart from the names, the rename changed nothing else.